Several readers and the report code decide whether an optional value exists by using a conditional expression that mixes a real value with `std::nullopt`. This is hard to read. The decision should be written as plain branches, and input handling and output must stay exactly as they are.

In `SectionReader::ReadCurve`, `number` is a const optional set by a conditional expression. When `fields[0]` is within `kLongestCell` characters, it calls `Whole(line, where, "番号", fields[0])`. Otherwise it gives `std::nullopt`. Putting a parsed optional and `nullopt` on the two sides of `?:` hides which branch parses and which leaves the value empty. I am rewriting it as a default-constructed optional that is assigned only inside an `if`. That costs the `const`, but the variable is only read afterwards, so I accept that.

The behaviour has to hold. An overlong first field must still skip `Whole`, so the only complaint is the one from `TooLong` and `number` stays empty. The tooLong path must still push the number when it is known. The same rewrite is going into `ReadFit`'s Δt handling and the report's pc cell. Both need checking for identical results. A test should show that an overlong number reports only the length error and records no curve number. It should also show that a normal number still reaches `curveNumbers_`.